When an archive is rewritten, entries that are kept unchanged are copied byte by byte through a user-space buffer. For large archives this is slow and wasteful. Unchanged entries should be copied more cheaply, in the kernel where the system allows it. Failures must still be reported as they are today.

Today ArchiveWriter::copyEntry takes the entry's local span from ExistingArchive and allocates a block of up to kCopyBlock (1 MiB), capped at the length. It then loops over from.read and m_out.write until the whole span is moved. Every byte of an untouched entry passes through this process, even though source and destination are both plain file descriptors. On Linux, copy_file_range can move the bytes in the kernel or share extents. The write side belongs in TempArchive and the read-error reporting belongs in ExistingArchive, so copyEntry should just hand the span to a copyTo helper. That lets kCopyBlock go away.

Edge cases matter. copy_file_range can be unsupported, can stop short, or can be interrupted. The plain read/write path has to finish whatever the kernel did not copy. Real write errors such as ENOSPC or EDQUOT must still raise a write failure, while a read failure should become the bad-archive error. The fault-injection seam has to keep counting every byte, so it skips the kernel path. Tests should confirm that copied entries are byte-identical and that a truncated source raises ZIP_MSG_BAD_ARCHIVE.